A star import of quorvex.feature (`from quorvex.feature import *`) currently drags in everything in the module namespace. That includes the module body's own imports, such as sparsmat, json, numpy and sys, and also the self-test `test`. Star imports should expose only the module's real public API: its classes and helper functions.

PyInit_feature builds the module, adds the types and registers functions in a loop over make_simple_crf_def, decode_simple_crf_def, make_multilabel_def, dump_example_def and test_def. There is no `__all__`, so a star import falls back to every name not starting with an underscore. That leaks the names the module body imports (sparsmat, json, alphabet, numpy, izip, sys, defaultdict) and the `test` self-test. I'm adding an explicit public list through a shared helper, set_public_names from common/public_names.h, that the alphabet, learn and sparsmat modules also call. That beats deleting names or prefixing them with underscores, because the module body and pickling may still need them as globals.

The call goes last, after every object and function exists, and it returns nullptr on failure like the other steps. The list is alphabetical. It leaves out `test` and the imports on purpose, which a comment records. A test should check that `__all__` equals this set, that every listed name actually resolves on the module, and that a star import does not bring in `test` or numpy.